The reader descriptor type is called ReaderSpec, but every instance, comment and doc calls it a "layout" (canberra_txt_layout, "The Labo LIST layout: its defaults, steps and shape"). The name should match that vocabulary, so code reads consistently and newcomers are not misled about what the struct holds.

Today the readers header declares a struct ReaderSpec holding an entry-defaults pair, a body step and an optional shape check. Everything around it already speaks of layouts: the globals are named *_layout, the header comments describe "the layout's steps" and "the layout's shape", and OrgType's comment says its layout pointer is null when the type has no reader. Only the type name and the parameter name spec in run_reader, read_loaded, read_source and read_entered break the pattern. I rename the struct to ReaderLayout and the parameters to layout rather than renaming the globals toward "spec", because the layout wording is already used far more widely.

This is a pure rename with no change in behaviour. It has to reach the readers header and implementation, the extern declarations and definitions for canberra, oxford, the three Labo layouts and the test layout, and the layout member of OrgType. I also realign that member's trailing comments. Other uses of ReaderSpec probably exist and still need a search. No new test is needed. The existing reader frame tests and a clean build will show whether the rename is complete.